The fault-injection tests for nyrRealloc and nyrMalloc have grown wordier than they need to be. The hook that drives a FaultPlan is a free function far from the plan it reads. Size behaviour and precondition reports live in two tests that both build and free a block. The retry table carries a lambda per row and a case that adds little beside its neighbour. I want the same behaviour pinned down with less code and a table that reads as plain data. Nothing in the library under test should change.

Today planHook is a free function that casts its context to FaultPlan. For Realloc and Malloc it logs the step and byte count to hostCalls(). For SwapWrite it runs onSwapWrite if set and returns failSwapWrite. ScopedFaults clears the log, installs planHook, and removes the hook when it goes out of scope. The hook only ever makes sense together with a FaultPlan, so I'll make it a static member, FaultPlan::hook, taking the plan as self. I'll install it through &FaultPlan::hook. I'll restructure the body slightly. The SwapWrite callback runs first, then one push_back picks the "malloc:" or "realloc:" prefix, then the switch only decides whether the step fails. The logged strings, the post-decrement of mallocFailures and the return values stay as they are, so existing expectations still hold. ScopedFaults becomes a struct with a short doc comment. It needs no private state.

SizesZeroFillAndFree and PreconditionReportsNameUnitAndLine overlap. The second one builds a ten-byte pattern, reallocs with max below min twice, and checks three recorder reports. I'll fold those two calls into the steps table as {2, 8, 1, 1} and {1, 10, 6, 6}. The first shrinks to the max, the second grows to the max, and both are reported but honoured. The first chains on from the existing {9, 2, 2, 2} step. Because the block now shrinks to one byte before growing again, the old std::min(expected, 3) no longer describes which bytes keep the pattern. I'll track a running kept that takes the minimum of itself and each expected size. After {2, 8, 1, 1} only byte 0 holds the pattern, and after growing to 6 bytes 1 to 5 must be zero. The AssertRecorder moves to the top of the merged test. The expected reports stay the same: two at line 422 and one at line 455, in that order. The closing free must pass the current size as 6 now instead of 2.

In FailedStepsAreRetriedInOrder, each Case carries a std::function that runs either the grow or the malloc16 scenario. I'd rather derive the scenario from the plan itself. Only grow rows set reallocAbove, so reallocAbove != SIZE_MAX picks growing 100 bytes toward 200 up to 1000. Otherwise the row is malloc(4 × 16). The result comment says which one it means.

One difference matters. The old grow lambda built its pattern block while the faults were already installed, then cleared hostCalls() itself. I'll build the block before constructing ScopedFaults, so its own malloc is neither logged nor faulted. That keeps the expected call lists unchanged. In the malloc row the block starts as nullptr and is freed afterwards. I should check that nyrFree accepts a null block, though it probably does.

The row with reallocAbove = 200 and no memory manager only shows one more step, the minimum, than the reallocAbove = 210 row. The 205 row with a manager already reaches "realloc:200" through the same sizes, so I'll drop it.

I'll also shorten a few helpers. uint8_t replaces unsigned char in the pattern code, and openFilesUnder returns the existing Calls alias. The tests should still pin down the exact step sequences, the release retries, the zero-filled tails after every resize, and the unit:line text of each precondition report.